Playback status is kept as free text on the shared playback state, so each part that cares about it ("Playing", "Finished", "File Open Error") compares strings and must poll the state to notice a change. Status should be a typed value owned by the transport, and other parts should be told when it changes. Text should still be available for the status line.

Right now Transport writes literal strings into state_.playStatus in play(), openFailed(), stop(), pause() and probably trackEnded(). The sequencer tests read that string back to check for "Playing" and "Finished". That is fragile: one misspelling in any writer quietly breaks every reader, and nothing tells listeners when the value changes. I want the transport to own a PlayStatus enum. It will be read through transport.status() and set only through one setStatus() path. That path can raise a statusChanged signal, but only when the value really differs. A playStatusText() function maps the enum back to the old wording, and None maps to the empty string, so the status line and the state-table walk still compare against the same text. I would rather not keep the string field in PlaybackState next to the enum, because two sources of truth would drift.

In these sequencer tests the checks become transport.status() against PlayStatus::Playing or PlayStatus::Finished. That covers the end of the list, the case with auto-play off, and an emptied list. The transport tests should show that the signal fires once per real transition. A refused play, or a restart while already playing, must not signal again. I still need to find every other reader of state.playStatus, probably the display code, and move each one over.